JPEG and PNG jobs should print at the resolution our print-quality mapping gives, for example 180 x 180 on the LQ models, not at PAPPL 1.3.1's own choice of 360 x 180. Today we reach into PAPPL's private filter table to swap its JPEG and PNG callbacks. When that table looks even slightly different, our filters are quietly not used: a warning goes to the log and images come out at the wrong resolution. We want our image filters to be picked every time, without touching PAPPL internals and without depending on its private symbols or struct layout.

Right now InstallImageFilters calls Install for image/jpeg and for image/png. Install first registers our callback with papplSystemAddMIMEFilter from the type to image/pwg-raster. Then it uses dlsym to find _papplSystemFindMIMEFilter and PAPPL's built-in callback (_papplJobFilterJPEG or _papplJobFilterPNG). It casts the table entry to a FilterEntry struct that we define ourselves. If that entry still holds PAPPL's built-in callback and the source and destination types match, it overwrites the callback and cbdata. Any other result, save an entry that already holds our callback, makes it log a warning and return false. The whole path depends on private symbols and on guessing PAPPL 1.3's entry layout. That is fragile, and when it fails the user just gets PAPPL's resolution.

The underlying problem is that papplSystemAddMIMEFilter keeps the first filter registered for a given pair of types. PAPPL's own JPEG-to-pwg-raster pair is registered inside papplSystemCreate, before we get a chance. So instead of fighting over that pair, I'll target a different destination. The driver now has its own document format, kDriverFormat ("application/vnd.kemb-raster"), and PAPPL looks for a filter to that format before it looks for one to image/pwg-raster. If JpegFilter and PngFilter are registered from image/jpeg and image/png to kDriverFormat, that pair is new, so our registration is the first and is kept, and PAPPL picks it ahead of its own. This removes the need for dlsym, <dlfcn.h>, FilterEntry, FindFilter, the kRaster constant and the Install helper. InstallImageFilters can no longer fail in a way we can detect, so it returns void, and the header comment changes to match. The one caller in the system callback already ignores the return value. It now sits after the PDF filter, which moves to kDriverFormat as well, and after a kDriverFormat-to-kDriverFormat RasterFilter.

I considered keeping the callback swap as a fallback, but that keeps the dependency on private internals for no gain, since the new pair is never taken before we register it.

Edge cases. The order of registration no longer matters for winning the pair, but InstallImageFilters still has to run before the system runs, as the header says. The filters themselves do not change. They still decode with libjpeg or libpng, build the page header at our resolution through UseResolution, and feed PAPPL's image scaler. I should probably check that nothing in the filters assumes the job's target format is image/pwg-raster. Elsewhere the print callbacks change at the same time: StartPage now reports page problems and marks the job document-unprintable, and EndJob explains streamed pages that PAPPL refused. Those fit with the new routing, but they are separate pieces of work.

Tests should cover three things. A JPEG job and a PNG job on an LQ model should produce pages at 180 x 180 for normal quality, not 360 x 180. The log should no longer contain the "Unable to use the application's" warning. PDF and raster jobs should still print through the driver format.